The stock-taking messages are fixed German literals. They cover the missing scan right, the missing right to start a new stock-taking, a failed scan, and a new stock-taking that could not begin. They cannot be translated the way other program texts are. They should come from the shared string table so that translated installations show them in the user's language.

In this file, noScanRightText, noNewRightText and scanFailedText return German QStringLiterals. StockTaking::startNew does the same when its catch for db::Error calls showError with a German sentence and error.message() appended. None of them goes through the string table, so a translation never reaches them. I am moving each text to its own entry, 60900 to 60903, and reading it with S. For the two texts that carry a reason or an error message, I pass that argument to S rather than concatenating. The table entry then decides where the detail goes and keeps the "\r\n" break, which matters because other languages may order the sentence differently. The form's tooltip for btnNeu moves to 60904 at the same time.

I still need to check whether this file already includes the string-table header, and to add the five entries in every language file. A test should confirm that each helper returns the table text, and that the reason or error message appears exactly once in the result.